Calls into the bound functions cost more than they need to. Every call copies its arguments into a temporary array before converting them, even when they already arrive in parameter order. Calls that pass keywords also compare every keyword name against the parameter names on every call. This happens even though a call site sends the same keyword names each time. Calls are expected to stay fast in the usual case: positional arguments, optionally followed by keywords in declaration order. Out-of-order keywords, defaults and error reporting must behave exactly as they do now.

Today `Binder::vectorcall` declares a `PyObject* slots[N]` for any function with parameters. It works out `given` and checks that it lies between `R` and `N`. It then walks the keyword tuple and compares each name by identity with `names[nargs + k]`. If everything lines up, it copies `args` into `slots` and pads the rest with null. Otherwise it calls `bind_slots`. Either way, `convert_all` runs over `slots`. For each C-kind parameter, `convert_c` tests for null and uses `K::fallback` for a missing value. That null test runs even for required parameters, which can never be null on the fast path.

There are two costs here. The first is the copy into `slots`. It is pointless when the caller's array is already in parameter order, because entries `0 .. given-1` of `args` are exactly the arguments for those parameters. The second is the per-call name loop. A given call site hands CPython the same constant kwnames tuple every time, so after one successful match the tuple's identity alone is enough. I will keep a small per-`Binder` cache that holds the last tuple that matched in order, plus the `nargs` it matched with. The next call hits if both compare equal. `nargs` has to be part of the key, because the same names tuple after a different number of positionals lines up against different parameters. The cache takes a strong reference, so the tuple cannot be freed and a new tuple reuse its address and hit falsely. When the cache moves to a new tuple, `Py_XSETREF` drops the old one. That tuple holds only strings, so releasing it runs no Python code. The cache is a plain static, so how it behaves when several threads call the same function needs a look.

I could cache a full permutation for any keyword order. That adds more state and more cases for little gain, since callers mostly write keywords in order. Out-of-order calls keep going through `bind_slots`. I will move that path into a separate `[[gnu::noinline]] bind_and_run`, which owns the `slots` array. That keeps the array and the binding code out of the hot function.

Conversion then needs to read either the caller's array with a length, or the bound slots, which may contain nulls. I will make `convert_and_run` and `convert_all` take a source pointer and a `count`, plus a `Holes` template flag. In `convert_c`, non-C kinds return immediately. Parameters with `I < R` convert straight from `source[I]`, with no test. On the fast path that read is in bounds because `given >= R`. On the bound path I assume `bind_slots` has already reported any missing required argument; that should be confirmed. Optional parameters convert when `I < count`, and with `Holes` only when the entry is not null. Otherwise they take the fallback. `check_exact` only touches parameters below `R`, which its `static_assert` enforces, so it can read `source` directly in both paths.

The zero-parameter branch is unchanged. When there are no keywords, `given == nargs` skips the cache entirely. A count outside `R .. N` goes to the binding path, which reports the error.

Tests should cover these cases:
- purely positional calls;
- keywords in declaration order, called repeatedly from one site so the cache hits;
- the same keyword names after a different number of positionals, which must rebind correctly and not reuse the earlier match;
- out-of-order keywords;
- omitted optional parameters taking their defaults on both paths;
- missing required arguments and too many arguments, which should still raise the usual errors;
- two call sites alternating with different names tuples, to check that the cache switching between them leaks nothing and stays correct.